The home page, a logo above a quotation drawn from the quote table, has no test. Its exact markup could change unnoticed when the layout or quotes are edited. I want a test that pins the rendered page for one chosen quotation.

The home page HTML is assembled from a fixed frame: a centred table, the logo image, a left-aligned DIV holding the quote text, and the attribution in bold italics. Nothing checks that output today. I call RenderHomePage with an explicit index, 41, so the drawn quotation is fixed rather than random. I still need to confirm that 41 is inside QuoteTable's bounds. I build the expected text from QuoteTable[41]'s text and attribution instead of copying the quotation in. That way, editing a quote's wording leaves the test alone, while any change to the surrounding markup makes it fail.

The expected string has to match exactly, including its quirks. These are the double space in the DIV tag, the trailing space after the run of BR tags, and the I tag that is opened but never closed before the closing B. I keep the markup as it is and let the test pin it. I put the test in this file under its own sw and anonymous namespace block, with the home page and quote table headers included just above it.